The recorder sources and their tests do not follow one consistent formatting style. Wrapping of long calls, constructor initializer lists, base-class lists, include order and the spacing before trailing comments all vary from file to file. We want the whole tree laid out one way, as the project's formatter would produce it, so that reviews show only real changes and not layout noise.

In everyNamedImageExists, the QDirIterator call is wrapped in the middle of its name-filter list. The final QVERIFY2 call has its message expression hanging off the first argument. Neither matches the layout used elsewhere. The other files have the same kind of drift. Initializer lists and base lists sit on one line, binary operators are continued inconsistently, and some trailing comments have two spaces before them. It is all whitespace, line breaks and include order, so I am reformatting and not changing any behaviour.

For this test I put the whole filter list on its own line. The dir flags and the Subdirectories flag go on the next line. The QVERIFY2 condition stays on its first line, with the qPrintable message broken out below it. The strings, patterns, flags and checks themselves stay exactly as they are. I do the rest of the tree in the same pass so that no file is left half-formatted.

No new test is needed. The existing tests should pass unchanged, which confirms the edits are layout only. A formatter check in CI would keep the style from drifting again.